On the metadata editor form, a field the user has edited gets a black outline. That marker is meant to show which values are pending, but the form is dark, so a black outline is almost invisible there. Users cannot tell at a glance which fields they have changed before processing. Edited fields should get an outline in a colour that stands out clearly on the dark form and still reads on the field's white background. Unedited fields should keep no visible outline. Every bordered field should behave the same way.

Today MetadataSection::highlightBorder walks the section's fields and skips any without a borderTag. It does nothing at all when m_rules.drawsBorders is off. For each remaining field, it calls setBorder with QColor(Qt::black) if the record's isupdated_ flag for that row is set, and with transparent otherwise. The header comment also promises a black border. So the colour choice comes down to one literal, and that literal is the problem: black on a dark form has almost no contrast. The outline does its job against the white field, but the eye meets it against the surrounding background, where it disappears.

I don't want to swap in another literal inline. Several tests in this file assert QColor(Qt::black) after typing, picking a coded value, carrying edits across selections and saving a comment. A changed literal would have to be copied into each of them. Instead I'll give the section a static accessor, changedFieldOutline(), that returns the one colour. highlightBorder will use it and the tests will compare against it. That keeps a single source of truth, and the test's contrast check can read the same value. For the colour itself I'm picking a mid blue, 0x3d9bff. It is light enough to clear a contrast ratio of 3 against a form at roughly 0x262626. The outline is drawn over a white field, so it has to read against white as well. A blue that saturated is still easy to tell apart from white, which a pale grey would not be. Transparent stays the value for unmarked fields, and I'll update the header comment to describe the outline instead of saying black.

The existing assertions switch from QColor(Qt::black) to changedFieldOutline(). The transparent expectations, such as Copyright in the typing test, stay as they are. The case where the selection becomes empty still expects the outline on Copyright, because the pending edit survives.

The border() helper reads back what was set, which is not enough on its own. I also want a test that proves the outline actually paints. The new test sets every row's updated flag to borderTag % 2, so odd tags are marked and even tags are not. It calls highlightBorder, then grabs each bordered widget found through viewWithTag. It samples the pixel one in from the left edge at half the height and expects the outline colour on odd tags and white on even ones. That catches a stylesheet which records the colour but loses it under the field's own background, or draws it beneath. It only compares rgb(), since alpha is not the point.

Edge cases: rows with no borderTag are skipped. So are rows whose control is FormFieldTraits::Control::None, because they have nothing to grab. I'll count the fields checked and expect 61. The XMP position has a traits entry without a field of its own, so a silent shortfall in that count would show up. If the count differs, the traits table probably changed, and the number needs a look rather than a quiet fix.

Finally, the test computes the WCAG relative luminance of the outline colour and of 0x262626. It uses the piecewise sRGB linearisation with std::pow, which needs the cmath include. It then asserts that the ratio (L1+0.05)/(L2+0.05) is at least 3.0. If someone later picks a darker outline, this test fails instead of letting the marker quietly disappear again. Hardcoding 0x262626 assumes that is the form's background. Whether the form's stylesheet really uses that shade still needs checking.